ZPL output breaks on large labels. A ^GF field can carry at most 99,999 bytes, but the whole raster is sent today as one field. A 100 x 125 mm label at 203 dpi, for example, produces exactly 100,000 bytes, so that label gives an invalid stream. Large labels should instead go out as bands of whole rows, and each band should be placed at its first row. Labels that fit in one field should keep producing the same output as now. If a single row is longer than a field can hold, no stream should be produced at all.

Today `appendRaster` takes a prepared image whose rows are stored bottom-up at `pixelOffset`, each `preparedStride(width)` bytes long. It checks that the sizes are at least 1 and that the image holds `height` rows, resizes `out` by `rowBytes * height`, and packs every row from r = 0 (the top of the picture) down. The only unit it knows is "the whole label". So a caller that wants to split the raster into bands has nothing to ask for a slice of rows, and would have to copy out and re-slice a full raster.

I plan to generalise the function into `appendRasterRows`, which takes `firstRow` and `rows` in top-origin row numbers. It keeps the existing image-size check against the full `height`, because the row addressing `height - 1 - r` depends on it. It resizes `out` only by `rowBytes * rows` and loops r over [firstRow, firstRow + rows). The new bounds check rejects `firstRow < 0` and `rows < 0`. It writes the upper bound as `rows > height - firstRow` rather than `firstRow + rows > height`, so the sum cannot overflow. `rows == 0` is allowed and appends nothing, which is harmless. `appendRaster` stays as a thin wrapper over rows 0..height, so existing callers and their output stay the same. I prefer this to adding a separate slicing helper, because the packing loop and the dark-bit handling then stay in one place.

The hex layer needs the same treatment. `hex::appendLabel` currently takes a precomputed `total` and expands the tail by it. For a band, that figure has to be the size of what was just appended, measured as `out.size() - before`. So I add `appendLabelRows`, drop the `total` parameter from `appendLabel`, and update the CPCL caller to match. Other callers that still pass `total` probably need a look too. The ZPL generator then has to split the raster into bands that each stay within 99,999 bytes. When more than one band is needed, it emits a `^FO0,<firstRow>` before each `^GF`. When a single row exceeds the limit, it returns an empty stream.

The tests should pin down three cases at 203 dpi. A 29 x 431 mm label is 99,992 bytes and must stay one field with no `^FO`. A 100 x 125 mm label is 100,000 bytes and must split into bands of 999 rows and then 1 row, placed at rows 0 and 999. A 99,999 mm by 1 mm label must give one band per row. A label 100,000 mm wide has rows larger than a field, so it must give "". These cases check the band contents, the placement offsets and the byte counts in each `^GF` header.